The delete tool's panel is only a placeholder. It sits on its background and always answers "all" unless a test sets something else. A user cannot pick which songs a click deletes: all of them, all before, or all after. The panel should offer those three choices as real, selectable options, and the tool should read whatever the user picked.

Right now PanelDelete derives straight from GUIPanel. It places itself at 830,10 with the "velkarn/panelGroup/delete" background, adds itself to the group, and keeps a plain string scope_ that starts as "all". The application pointer it stores is never used. Nothing on screen can change the scope, so the tool only ever sees the default or whatever a test sets. The skip, pause and reverse panels are moving onto a shared beat-count base, and the delete panel needs the same kind of treatment. Its choice is a set of words, not numbers, so I will build it on PanelWordChoice. I pass the "delete" name and the words "all", "allBefore" and "allAfter", and it probably handles placement, the background and registering with the group.

deleteScope() and setDeleteScope() stay as they are, so the delete tool and the existing tests don't need to change. They now forward to selectedWord() and selectWord(). The application argument stays in the constructor signature but goes unused. I still need to check that the first word is what starts selected, so the default stays "all". I also need to check what selectWord does with a word that isn't in the list. A test should check the initial "all", and that setting "allBefore" and then "allAfter" reads back correctly.